On the estimate sheet, an item's unit cell shows a lone ")" before the unit whenever the item has no attribute, as in "        )  m2". That stray bracket looks like a typo to users. With no attribute, the cell should show only the right-aligned unit with blanks before it. Items that have an attribute should look as they do today.

`itemUnitText` builds the cell from `Zokusei` and `Tani`. It pads the attribute to a fixed width, adds ")" and then the unit, padded on the left. The ")" is written even when `Zokusei` is empty, and the current test pins exactly that output for a unit of "m2". The fix is to make the bracket depend on the attribute. When the attribute is empty, a blank takes the bracket's place, so the unit stays in the same column as on rows that have one. When `Tani` is empty, the cell stays empty whatever the attribute is.

I'll rewrite the test as a table, so the widths are pinned case by case. "m2" with no attribute gets 11 blanks before it. "ｶ所" gets 10, which shows the width is probably counted in shift-JIS bytes, with a half-width kana as one. "ｶ所箇" is 4 bytes or more and takes no blank after "A       )". A two-kanji attribute such as "防水" fills its 8 bytes with four blanks. I'll also add a case where the attribute is set but the unit is empty. Each case reports its attribute and unit when it fails.